Commands that write files, such as the logger's dump and per-set files, only find out that the output cannot be written after the meter has been read. They should refuse at the start when the target is a folder, already exists without --overwrite, or lies in a missing or unwritable folder, and say why.

The command support header today offers helpers for port options, open failures and the event loop, but nothing that checks an output path. The logger is gaining per-set files (set-N.Kmk in an output folder) and an overwrite option, so it needs to check its targets before it starts a long transfer. I am declaring two helpers here. CheckOutput takes a file path and an overwrite flag. CheckFolder takes a folder that files will be made in, for the --out-dir case. Both return false and fill `error` with the reason, matching how PortOption reports.

I will test writability by actually creating a temporary file in the folder. Permission bits alone can mislead on some filesystems. Edge cases are a path that names a folder, an existing file without overwrite, and a parent folder that does not exist. Tests should pin down each message and should check that the probe file is removed afterward. The logger's callers still need to be wired up.